In the window's batch Write, a pager's books are kept only after its closing box is dismissed. The books are the programming register entry, the table's capcode advance and the production log line. The closing box is "Verify Success!" or a failure message. If the technician walks away, the window is killed or the session ends while that box is up, the pager is programmed but never recorded. The batch also does not hold its table, so another program can edit the table mid-batch and see that edit undone. The books should be kept as soon as the outcome is known, before the box shows. The batch should hold its table from the dialog's opening to its closing, and it should refuse to start with "The [FILE] is in use by another program!" when another program holds the table.

Today `batch_pager` calls `write_and_verify()` and only afterwards does its tallying. It counts written and failed, advances capcodes via `set_capcode`, refreshes the tally text, and then calls `bookkeeping_.after()`. `activate_programming_dialog` also calls `after` after `write_and_verify`. But `write_and_verify` is where the programming operations show "Verify Success!" and the other closing messages. So the register, the table and the log are all written only once that modal box has been dismissed. A box left up indefinitely, or a process that dies under it, means a programmed pager with no record. That is the defect to fix.

The natural place for the fix is the moment the outcome is set. I mean to give the programming operations a transfer-ending hook that fires after `operation_failed` is known and before the closing text is shown. The editor will do its tally, capcode advance and `after` there, and remember whether the pager was kept. `batch_pager` then only reads that flag to decide whether to stop. The message itself is held as `pending_message()` so the log line can still carry "Verify Success!" even though nobody has seen it yet. I prefer this to showing the box non-modally or deferring it, because the box's wording and timing stay as they are and only the order of events changes. Failures the link itself reports, such as port faults and USB time-outs, still show their own box first. Capcode-not-increased warnings must be collected during the hook and said after the transfer, not inside it.

A consequence of the new order: when the log cannot be written, the stop message now comes before "Verify Success!". The existing log-failure test has to change. It should expect exactly two boxes, the error first and "Verify Success!" second, rather than looking only at the last box.

The second part is the table lock. qrv47ctl's batch already holds its table for the whole run, but the window's batch does not. Another program's edit could therefore be overwritten by the next advance. In `pager_command`, for a Write with either auto-increase on, I take the lock before the dialog opens. A table held elsewhere fails the command with the in-use message. I release the lock in `close_programming_dialog`. Edge cases: a table that does not exist yet is created by the first advance, so a lock that is not held is not an error. A lock the editor already covers is reused. A rehearsal must leave the table alone, hence a switch to turn the hold off. Because the register call may run on its own thread while events pump, I add a `waiting_` state. It makes `busy()` true and refuses Write, Exit and the confirm checkbox meanwhile.

For tests, I add a `while_shown` callback to the recording operator that runs inside `show_message`. It plays the part of a second program looking while the box is up. In one test, each time "Verify Success!" shows, the register must already hold that pager as `kVerified` with its capcode, the table must hold capcode+1, and the log must have the header plus one line per pager containing the capcode and "Verify Success!". At the end there must be two records and three log lines, so nothing is kept twice.

A second test writes the table, opens a batch, and checks that an outside `FileLock` with zero timeout gets `InUse` before and after a pager, and `Locked` after closing. It then holds the table from outside and expects the dialog not to open, one box "The [table] is in use by another program!", an unchanged table and no new record. A `batch_opened` helper polls for the "Form2" dialog and closes it if it appears.